The quartic solver drops roots for (x + 4)^2 (x + 3)^2. It should return the double roots -4, -4, -3, -3. Repeated root pairs that lead to a value rounding just below zero should still count as real roots, and this should hold on every processor.

The coefficient order in the test cases runs from the constant term up, so {144, 168, 73, 14, 1} is (x + 4)^2 (x + 3)^2. For this input the resolvent cubic takes its exact branch, with no square-root estimate involved, so the arithmetic should behave the same on every processor. When the quartic splits into two quadratics, each quadratic's discriminant should be exactly zero because of the double roots. In floating point it comes out a rounding below zero. The solver probably tests with a strict sign check, so it treats that value as negative and reports no real root for the pair, when it should return a double root.

The fix belongs in the quartic solver, which lives in another file. It should treat a discriminant within a small tolerance below zero as zero, rather than adding a special case for this input. The tolerance probably needs to scale with the size of the coefficients, so that genuinely complex pairs are still rejected. The existing cases, such as the four-real-roots case and the cubic fallback, must still pass. The new test should pin down that all four roots come back with their multiplicity, in the expected order -4, -4, -3, -3.